The module still opens the generic condition form as its option screen, so the bill-of-materials cost report's own conditions and submission never appear. Users need the report's dedicated option form to be the one the controller creates.

Today CreateOptionForm builds a plain TfrmBaseGene through CreateComponent. The library's main block installs it into frmBaseGeneClass through the FormClassAssigned initialiser, which runs after every unit has initialised. The comment there says the generic form stands in until the report's own form is part of the module. It runs everything except the report-specific conditions and submission. Now that TfrmKvtr58 exists, I want the factory to construct that class. I keep the return type as TfrmBaseGene*, which probably means TfrmKvtr58 derives from it, so the controller's hook needs no change. Swapping the include, the comment and the type that CreateComponent constructs covers this file. I keep the self-registering static so the ordering guarantee stays the same. I pass nullptr as the owner, as before.

The jobs test support now also pulls in TF2Button, probably because the new form uses that control, so tests can construct it. A test should check that the form the controller gets from frmBaseGeneClass is a TfrmKvtr58. It should also check that the report's own conditions are present, not just the base ones.